When the program is started from the command line with a profile name and "hide", it is meant to apply the profile unattended and exit. Today a start-up error, such as Get Current finding a proxy switch that is not a number, or the admin or browser-restart notice, can still stop the run and wait for an answer. Nobody is there to give one. Unattended runs should write every message to standard error and carry on with the apply.

The startup test already covers "hide" applying without windows or questions when the setup is clean. It does not cover the case where something would raise a message box, so nothing stops a message from stalling an unattended run. The cause is that messages go straight to the window's questions even when nobody is there. The other code places a wrapper around those questions. While unattended, it writes each message text as a line to an error stream and returns the answer an unanswered box would give: the OK, cancel or "no" button, the proposal for an input box, no file, and the notice's timeout result once the countdown runs out. This is better than a scattering of "if hidden" checks at every call site, because it catches every message, including start-up errors raised before the apply begins. Startup probably has to switch the wrapper on for "hide" and pass standard error to it. That part still needs a look.

The test needs one case that hits all three paths at once. I write an empty Lanvoy.GUI, so the notices stay on by default. I set ProxyEnable in the internet-settings key to the string "yes", so Get Current reports "Invalid data type for 'ProxyEnable'". Then I run with "Office" and "hide". The test pins down five things: Start returns false, the exit code is kExitApplied, no question is asked, the error text and both notice messages appear on err, and the computer name is still changed to OFFICE-PC. That last check proves the apply really did go on.